After a crash, the program replays saved hours from a restore marker and the archive it names. It reads them even when another user owns them or every user may write them, so someone else's hours could end up in the crew files. Such files should be refused. The start should say which file it is, who owns it or may write it, and what to do.

Today this header gives one guard for changes: writes, removals and renames all pass `checkFileGuard`. Nothing has a say over what is read. The restore marker is read through `QFile`, and archives are opened with `zip_open` on a path, so no common check covers them. Checking the path before opening leaves a gap between the check and the open. The check belongs on the open descriptor and its `stat`, inside `openPlainFile`, before any byte is read. I add a `ReadGuard` with `setReadGuard`/`checkReadGuard`, declared next to the file guard. A forward `struct stat;` is enough for the reference parameter, so this header does not need the system header.

The guard throws `sheet::Error` and may run on several threads, so it should be set once at start. Other code has to route reads through `openPlainFile`. The zip reader opens the file that way and hands a stream on the duplicated descriptor to the zip library. The marker reader uses `readPlainFile` and passes the refusal back. Tests should cover four cases: an archive or marker owned by another uid, and one with mode 0666. Each should produce the exact message and write no crew file. The other-owner cases only run as root.